The audio library's CD queries (drive description, drive letter, track count, track length and CD-Text) are built on the assumption that every call comes from the user-interface thread. A CD drive can take seconds to answer, and the window must not freeze while it does, so these queries need to be callable from one other thread at a time. Today the cached drive list can be thrown away and rebuilt by one caller while another caller is still reading it. The CD queries should give correct answers whichever thread calls them, and rereading the drive list must not break a caller that is mid-query.

Right now `drives()` creates the `CdDrives` object lazily from the `VEMLA_CD_IMAGES` environment variable, keeps it in a `unique_ptr` and hands out a plain reference. `CD_GetDriveDescription(0)` calls `drives_.reset()` so that the list is read again whenever a caller starts listing from the first drive. That works while there is only one thread. Once a worker can run CD queries alongside the UI thread, two problems appear. The lazy creation is a data race. And the reset frees an object that another thread may be reading through its reference, so that thread is left using freed memory.

I will guard the member with a mutex and switch it to a `shared_ptr<const CdDrives>`. `drives(reread)` locks the mutex, builds a new list if there is none or if a reread is asked for, and returns a copy of the pointer. A caller that still holds the old snapshot keeps it alive until it is done, and the rebuild just swaps in a new object. I considered holding the lock for the whole query. I rejected it because a slow drive would then block the UI thread on every CD call. Building the list still happens under the lock, so a reread has to wait for a build already in progress. A query that is already running on an older snapshot does not hold the lock at all. The const means a snapshot shared between threads can't be changed.

The header declaration and the thread contract comment need to say which calls may come from one other thread. The fake library in the tests should read its maps with `at()` instead of `operator[]`, so that a read never inserts a key. Tests should check that a query with drive 0 returns an updated list and that the other queries stay consistent while a reread happens on another thread.